The reorder-drag X11 test waits a fixed second for the bar's buttons to fade in before it starts the Control-drag. On a slow or loaded machine the buttons may not have settled by then, so the drag can start from the wrong place and the test flakes. The test should wait for the real layout, not an arbitrary delay.

Today ReorderDragX11Test derives from DesktopTest. Once the bar window is found, it calls pause(1.0) because the buttons fade in. It then drags from the middle of the first button to well past the third, using coordinates computed from the bar's geometry. Nothing checks that the buttons are actually in their final places when the drag begins, so the one-second guess is the source of the flakiness.

I'll switch the fixture to AccessibleDesktopTest, which means including AccessibilityBus.h in place of DesktopTest.h. Then I'll replace the pause with waitUntilSettled on accessibility->findLargest("", "Charlie"), with a 10-second limit. Charlie is the last button, so once it stops moving the earlier buttons are very probably in place as well, and the drag past the third button lands where it should. If the wait fails, the assertion message should print accessibility->describeAll() so the failure can be diagnosed. This follows the approach used in the other X11 tests that are moving off fixed pauses. The drag itself stays the same, and the test should still verify the stored new order.